The serial flood check only drives the whole application at serial line rate. It never shows whether the reading side on its own, the serial connection and the record framer polled as the live source polls them, keeps up with far more data than a real line can carry. It also doesn't show whether every record comes through once, in order and without much delay, or how often that path wakes the main thread when traffic is light. I want a second result line covering this, with the pace adjustable from the command line. A failure there should fail the run too.

Today the program opens a pseudo-terminal and floods it with `flood`, using `recordBytes` for each record. It runs the full window and recording, then counts logged lines against sent ones and compares the `wakeUps` figures while idle and at line rate. The first argument sets the seconds, 10 by default, and the exit status depends only on `lost == 0`. Everything goes through the UI and the log file. A slow or lossy reader would be hidden behind the line speed, and a record arriving twice or out of order would only change the count.

I'll add a drain measurement that runs before the existing flood. It opens a fresh `Pty` and a `SerialConnection` on it, sets 115200 baud and 8 data bits so the open has settings, and feeds `port.poll()` into a `RecordFramer`. A `QTimer` drives the polling at `SerialSource::kPollInterval`, so the cadence matches the live source. I use the connection and framer directly instead of the source so the result isolates the reading layer.

The writer has to run on its own thread. The terminal blocks the writer when it is full, and writing on the main thread would then stall the very polling that empties it. Blocking is also the point of the design. A reader that falls behind can't lose bytes; it slows the writer. So lateness is what needs measuring. `paced` therefore writes whatever is due by elapsed time, `perSecond` times the seconds elapsed, in one chunk, retries partial writes, and naps half a millisecond between chunks. Each record's due time is its number divided by the rate. When a poll hands a record out, I take the gap between now and that due time and keep the largest as the latest stamp.

The record field holds only five digits, so numbers wrap at 100000. At the default 20,000 a second for 5 seconds, the run reaches exactly that many records. To unwrap, I take the number nearest the next expected one, adding 100000 when the candidate falls more than 50000 behind. A `seen` vector sized to the expected total counts duplicates. Any number other than the expected one counts as out of order. Anything that unwraps outside the vector is skipped rather than indexed. Loss is counted afterwards over `sent`, not over the planned total, in case the writer stops early on a write error. Once the writer finishes, I run one more poll interval plus 200 ms so the final records are taken before counting.

A second drain at one record a second for 6 seconds measures wake-ups per second of the main thread over the elapsed time. That shows whether the polling path stays quiet under light traffic. Each drain gets its own terminal and connection, so leftovers can't leak from one into the other.

The pass condition is: something was sent, nothing was lost, duplicated or out of order, and the latest stamp is under 1000 ms. A poll every interval should hand a record out within about one interval, and a reader that can't keep up would show stamps growing well past that. The exit status then requires both the old `lost == 0` and this condition. The second argument sets the drain rate. I'll document the new output line in the header comment, print it and flush before the long flood starts so it survives a later hang, and add the framer, connection and `<vector>` includes.